The runtime snapshot header exposes its scalar, element and array value tables as bare standard unordered maps, along with the key types and hand-written hash functors in the same header. Every caller can therefore use the full standard map interface with its unspecified iteration order, and the key hashing details become part of the public surface. I want the snapshot's value tables backed by one dedicated project map type with a small, deliberate interface, shared with the code that builds and restores snapshots. JitArrayKey and JitArrayElementKey keep their names for users.

Today this header defines JitArrayKey, JitArrayElementKey and their hash functors, and makes JitScalarValues, JitElementValues and JitArrayValues plain aliases of std::unordered_map. The code that copies runtime tables into a snapshot calls emplace, and the restore code calls count, then walks the owned table once and the snapshot's values once. First take_owned_not_in pulls out cells the snapshot lacks. Then a second loop updates or creates cells. Because the aliases are full standard maps, nothing stops callers from leaning on details I do not want to promise, such as iteration order or silent no-op emplace on a duplicate key.

I move the key types into a new shared header next to a value map template, and point the three aliases at it. I keep the aliases rather than asking callers to switch spellings, and I keep the key type names unchanged. This header then drops its functional and unordered_map includes. The copy side switches to insert_new, which by its name probably rejects a duplicate key instead of ignoring it. The restore side looks values up through get, which returns a pointer. The scalar replace step uses std::swap rather than a member swap. I fold restore_owned_scalars into one erase_entries_if pass run with both the owned and registered locks held. A surviving cell keeps its address and takes the snapshot value. A missing cell is dropped, and its registration goes with it only while that registration still names the cell. The freed cells are gathered in a vector so they are destroyed after both locks are released.

Tests should pin round-trip equality of a snapshot, an unchanged address for a surviving owned cell, and the removal of a cell and its own registration when the snapshot lacks the id. They should also check that a host registration of that id stays.